At startup, when no new program arrived but a kept old one (tessaline.old) is in the folder, the cleanup renames it back into place without checking whose it is. Every later run would start that file, so it should be put back only when it is the installer's own. Otherwise it should be left alone and reported with a way to remove it.

In the branch where only the old program exists, StartCleanup::run renames it back over the program's name. It never checks whether the file belongs to an account the installer trusts. The branch above already uses notInstallers to judge a program. The same check should run on the old file before the rename. If it returns a reason, I skip the rename and report that reason. The report also says the file is not a program the installer kept and is not put back. It ends with FolderMend::removal for program.shown(old), so the user gets an rm line. The existing rename-failure message stays as it is.

The test adds a row where there is no program and tessaline.old is chowned to support::OtherAccount::kUid. Only root can do that, so otherwise the row skips. The row expects the old file still to be there. It also expects the message naming the other user as neither this account, root nor the folder owner, followed by the "rm " hint. The expected text gets a %3 placeholder for that account's name.